Holding P during a level makes the game flicker between pause and play, one switch per frame, so where it ends up depends on how long the key was held. A P held down from the title can also pause the game as soon as play begins. A very quick tap can be missed entirely. A press of P should pause or resume exactly once, however long it is held. A P held since the title should not count, and a tap that starts and ends inside one frame should. Separately, switching to another window or minimising the game should pause level play. Today it keeps running unseen.

Right now Pause() resumes whenever CheckKey(SDLK_p) reads true. Level play probably pauses on the same state check. The existing frame-loop test pins this down: with p held, successive MainLoop calls give PAUSE, LEVEL, PAUSE, LEVEL, PAUSE, and releasing the key keeps whichever mode it reached. That test describes exactly what players find wrong. Reading the key's state once per frame means "held" and "pressed again" look the same.

The fix is to act on a press, not on a held state. I'll add PausePressed() in the frame-loop code, beside MainLoop(). It compares the current state of the pause key with a remembered pauseKeyDown and fires only on an up-to-down edge. Pause() will call it, and level play needs a look to make sure it uses it too. Edge detection alone misses a tap whose down and up both land inside one late frame, because the key reads up on both frames. So the engine should also note key-down events as SDL queues them, through an event filter with a per-key wentDown flag that zve_KeyWentDown reads and clears. A press counts if either the event or the state edge shows it. I'd rather not rely on events alone. The tests drive the keyboard through HoldKey and HoldOnly, which probably set key states without queuing events, and the game otherwise reads keys as states.

The held-from-title case needs care. If pauseKeyDown is only updated while in level or pause mode, a key held through the title would look like a fresh edge on the first level frame. So MainLoop, in every other mode, has to keep pauseKeyDown in step with the key and drain any pending wentDown for it. The same event filter can note when input focus is lost or the app is minimised. That means gain 0 with SDL_APPINPUTFOCUS or SDL_APPACTIVE, and not SDL_APPMOUSEFOCUS, because a pointer leaving the window is not the player leaving. MainLoop then turns MODE_LEVEL into MODE_PAUSE at its start, and only from level play. Title and pause stay where they are.

For the tests, I'll pull the empty, very long level into a FallingLevel() helper so several tests can share it. The first test loops hold lengths from 1 to 10 frames. For each one it holds p, releases for 2 frames, holds again, and releases again. It expects PAUSE through the first hold and release and LEVEL through the second, checking after every frame, with ResetGame() each round so pauseKeyDown doesn't leak between rounds.

The second test holds p with HoldOnly on the title, switches to the level, and expects it still in play. Then it releases all keys, pushes a bare SDL_KEYDOWN for p with SDL_PushEvent, and expects a pause. A second pushed press should resume. With no HoldKey involved, this proves the event path alone is enough.

The focus test is table-driven. It covers focus lost and minimised in play (pause), focus gained and pointer left (stay in play), and focus lost on the title or in the pause (no change). After each case it restores the mode and runs one more frame to show the flag was consumed and doesn't pause again. The title case skips that second frame, probably because a title frame can move the mode on by itself, so the check there would test something else.